drtool has no way to report which version it is. Users filing bugs or checking an install need `drtool --version` to print the build's project version. Any extra argument after it should be treated as a usage mistake. The help text should point users to the option.

Today the tool's help lists every command, but nothing lets a user ask which build they are running. The version should come from the build's project version. I expose that to both the tool and the tests as PROJECT_VERSION, so the two cannot drift apart and no string is copied by hand. `drtool --version` prints "drtool " followed by that version and a newline on stdout, writes nothing to stderr, and exits 0.

The edge case is trailing arguments. I could ignore them, but they are far more likely a typo. They should fail like the tool's other usage errors do: exit status 2, empty stdout, and "drtool: --version takes no arguments (see 'drtool --help')" on stderr. The help text also needs a line saying "'drtool --version' shows the version" so the option can be found. The test pins the exact output, the error case, and the presence of that help line.